Writing to the radio always sends whole blocks, even when only a few channels, a VFO or a setting were edited. That is slow over the serial link and rewrites parts of the radio nobody touched. The write should send only what differs from what the radio actually holds, then read those parts back. The session only trusts what this connection itself read or wrote whole, and reads the radio first where it does not know. Results should also report how many exchanges were retried and whether the radio stopped answering, and how far it got.

Today the session offers Read and Write per block. Write sends the caller's whole block and can optionally read it back and compare. The link can already report a kMsgChangedWritten, but AppMessage drops it as "not requested by the session". The session keeps no memory of what the radio holds after a read or write, and it never asks the link for its LastOutcome. So neither ReadResult nor WriteResult can say that exchanges were retried or that the radio fell silent part-way.

To write only the changes, the session needs its own copy of the radio, radio_, and a known/unknown flag per block, held_. A Hold(block, known) helper sets the flag and, when known, copies that block of the link's image into radio_. A block counts as known only after a read that kept nothing, or a write with zero errors, and in both cases only if the radio did not fall silent. A verified write whose read-back differs, or leaves rows unread, makes the block unknown again. Anything that can change the radio behind the session's back also clears knowledge. Key can tune a VFO or switch a setting, so it clears Vfo and Settings. Toggle clears Settings. StartSweep tunes the radio, so it clears Vfo. Connect and EndLink clear everything. Hold only marks a block known when link_ exists, since the copy reads from the link.

WriteChanged walks the requested blocks as a small state machine in ChangedStep. For the first block not held, it reads the radio into the link, not into the caller's image, and emits readingRadio. Once every block is held, it computes ChangedParts between radio_ and the image and narrows the result to the requested blocks. The narrowing maps channels to Memory, VFOs to Vfo, and settings plus DTMF to Settings. It then sets WriteOnly and calls ReqWriteChanged. I could instead always read first, or trust the caller's last-loaded image, but reading every time throws away the speed gain. The caller's image is exactly what differs, so it says nothing about the radio.

Before such a read, the written image is copied into the link as the "keep" source, so rows the read keeps end up equal to the caller's. They would then never be written. So EndRadioRead ends the whole operation, with wrote false, if the read kept any rows, if the radio went silent, or if stopping_ is set. EndChangedWrite marks all scope blocks held only on zero errors and no silence. It does not name failed rows, because the link counts its parts per kind and one index could mean rows of different blocks.

Outcomes have to travel further than one step. For a verified Write, the write's outcome is stored in pending_ across the read-back, then retries are summed and silence OR'd. The verifying signal now carries the outcome too, which changes its signature for its listeners. For the changed write, retries accumulate over every read and the write, while silence and progress come from the last step. The disconnect path in EndLink must also pass along pending_.outcome.

Tests should pin down several things. Holds is set after a clean read and cleared by Key, Toggle, a sweep and disconnect. A differing read-back clears it. WriteChanged on an unknown block reads first and leaves the caller's image alone. A read that kept rows yields wrote false and emits no write. The mask never reaches outside the requested blocks. Retries are summed across verify and changed-write steps.